When a date-time chart has no data yet, its default x range is built from two separate reads of the current time. The span can come out slightly wider than intended and its bounds may not match. The empty range should start at one moment and have exactly the configured width.

In ChartView::ApplyRanges, the fallback range passed to ScaledRange as emptyX calls PlotKey(core::NowTDateTime(), true) twice, once for the lower bound and once for the upper bound before adding emptyWidth. If the clock moves between those calls, the upper bound ends up later than lower plus emptyWidth. The span then drifts from kEmptyXRangeDays * core::kSecondsPerDay, and the start is no longer the same "now" the end was measured from. The second call also does redundant work.

I'll read the start point once into a local, using the plot key of now for date-time charts and 0.0 otherwise. Then I'll build a single QCPRange from that start to start plus emptyWidth. This also removes the two-branch ternary, so both modes share one construction. The non-date result stays 0 to 1.0. A test should check that an empty date-time chart's x range width equals emptyWidth exactly, and that a non-date empty chart gets [0, 1]. Checking the exact start probably needs a way to control the clock, which still needs a look.